quarn can only walk a PATH and print a report at once. There is no way to keep a walk and report on it later, and no way to read a walk made by another tool. I want `-o FILE` / `--output=FILE` to write the whole walk in the disk-usage export format (JSON 1.2). I want `-f FILE` / `--input=FILE` to report from such an export instead of walking. In both, '-' means standard output or input. Option combinations that make no sense should fail with a clear message. Error messages should name an option the way the user typed it.

Today parseOptions runs getopt_long over the short string ":n:d:jbxt:X:hV" and the longOptions table. It fills Options and takes at most one PATH operand. Nothing names a file to read from or write to. I need a short and a long form for each new option, both taking a value: 'f' with LongInput, and 'o' with LongOutput. Both store optarg. In the other code, options.input is tested for truth and dereferenced as a string, so I take both fields to be optional strings in Options. The header still needs a look to confirm that.

The harder part is deciding which combinations to reject. An export carries the walk, so options that shape the walk have no meaning when reading one. Those are -x/--one-file-system, --exclude, -X/--exclude-from, --exclude-caches and -t/--threads. The export also replaces the report, so -n/--top, -d/--max-depth, -j/--json and -b/--bytes have no meaning when writing one. I can't find this out after parsing by looking at the fields. threads, top and maxDepth all have defaults, so a value the user gave looks the same as one they didn't. So I record use while parsing. Before the switch, a small helper notes the first walk-only option and the first report-only option into walkOption and reportOption. The checks after parsing then stay simple.

I store the option as spelled, not as a flag, so the message can say "option '-t' cannot be used with --input" when the user typed -t. For that I need a helper that turns a code back into "-x" or "--one-file-system". Short codes are characters, and the long codes start at LongTop, which is probably placed above any character value. So a code below LongTop is a short option. Otherwise I look up the name through longOptionWithCode. invalidCount has the same fault today: it always says "for --top", even after "-n 0". It gets the same treatment: I pass the code, and it picks "-n" or "--top".

The checks after parsing run once the operand handling is done, so "extra operand" for a second operand keeps priority. Then come the new checks. --input and --output together are rejected. --input with a PATH is rejected as an extra operand that --input reads no path for. A noted walk option is rejected with --input, and a noted report option with --output. Only the first offender of each kind is reported, which is enough to act on. Options outside both groups, such as --no-progress and the colour choice, are left alone. The importer in the other code takes top, maxDepth and apparentSize, so those must stay allowed with --input. That is why -n and -d belong to the report group and not the walk group.

The usage text needs the second synopsis line "or: quarn [OPTION]... -f FILE". It also needs entries for -o and -f that explain '-' and the JSON 1.2 export format. The entries go beside the other options, above -h.

Tests in the command-line data table should cover these cases:
- "-f x" and "--input=x" set input; "-o -" sets output.
- "-f a -o b" fails with the together message.
- "-f a path" fails as an extra operand.
- "-f a -X p" names '-X', and "-f a --threads=2" names '--threads'.
- "-o a -j" names '-j'.
- "-n 0" now says "for -n", while "--top=0" still says "for --top".